The simulated volume used by the wipe tests only knows files that sit directly in the root, and only ones the code under test creates. Tests therefore cannot stand in for a real user's volume. That volume has folders, and files in them with known content that a wipe must leave untouched. The simulation should let a test set up such files and folders. It should also let a test check afterwards that they still exist with the same bytes. Separately, its bitmap answer always rounds the start down to a multiple of 8. Real file systems may round further, and tests need to cover that case.

Today `Open` rejects any path that is not under the root or that has a backslash after the root, failing with ERROR_PATH_NOT_FOUND. Only root-level files exist, and they only come from the code under test. `Names()` is documented as "files present in the root". `FileContent` reads the bytes of a file, but only through an open handle. The bitmap request does `start &= ~int64_t(7)`, which hard-codes rounding to 8.

I'll add a set of `directories` and a public `AddDirectory`, plus an `AddFile` that allocates clusters the same way new files get them and writes the content into the sector image. `Exists` covers both files and folders. `ContentOf` reads a file by path. I'll pull the read loop out of `FileContent` into a private `Content(const File&)` so both share it. A private `ParentExists` replaces the root-only check in `Open`. The parent must be the root itself or a folder added earlier. Opening a folder as if it were a file fails with ERROR_ACCESS_DENIED, and a missing parent still gives ERROR_PATH_NOT_FOUND. `Names()` now covers every file, so its comment changes to match.

For the bitmap I'll add a public `bitmapRounding` that defaults to 8. The start is rounded with `start -= start % bitmapRounding`, which keeps the current behaviour unless a test raises the value. The scan tests should use this to check that a scan copes with a volume that rounds more coarsely, probably by learning the rounding as it goes. Other tests should place user files in nested folders, run a wipe, and check with `Exists` and `ContentOf` that the files are unchanged. They should also check that the added files' clusters are still counted as in use.